On the arcade play screen, the heads-up texts are hard to read over some backgrounds. This affects the loot and ball counts on the top wall and the level title, land name and marquee along the bottom over the lava. Give these rows steady contrast over whatever picture lies behind them.

Today CreateHud adds the ball icon, hides the level and episode labels, and goes straight on to CreateMeters. Nothing sits between the HUD texts and the art under them. The top right row (loot and balls) lies over the top wall's wood, and the bottom line lies over glowing lava, so the contrast of those texts depends on the picture. I want a dark, semi-transparent strip under each row. A near-black colour at a partial alpha keeps the lava glow visible, and a z-order of 8 should put the strips below the labels and above the walls. I still need to check that 8 really falls between those two layers. The clock already reads well on the wood, so it gets no strip.

The strips are plain coloured Actors added to m_PlayLayer right before CreateMeters. Their rects are fixed: one at 337,2 (178×24) for the loot and balls, and one at 16,455 (608×25) along the bottom between the side walls. I use fixed rects rather than resizing to the labels, because the bottom texts change length with each level. Related to this, the marquee moves up a few pixels so it shares the title's line and clears the window's bottom edge. The layout tests should hold the level label, episode label and marquee inside the field between the walls. A contrast check measured over the rendered scene would show that the strips actually help.